The passphrase typed in the dialog does not always produce the same key as the command-line tool. The dialog converts it through the system's ANSI code page, which differs between machines, while containers are meant to hash the Windows-1252 bytes the tool uses. A container made on one system can then fail to open on another, or from the tool. Long passphrases are also silently cut to the field buffer, and so are long key codes. Passphrases should become exactly the tool's Windows-1252 bytes. Characters outside that code page should be refused with a clear message, and nothing should ever be truncated.

Today readWideField reads the passphrase into a fixed buffer of SECRET_FIELD_CHARS UTF-16 units, so at most 999 characters survive and anything beyond that is dropped without a word. ansiFromWide then converts with CP_ACP and WC_NO_BEST_FIT_CHARS, and converts back to check the round trip. That guards against "?" substitution, but the bytes still depend on whichever ANSI code page the machine runs. On a system whose ANSI page is not Windows-1252, the dialog hashes different bytes than the tool for the same typed text. Finally, textFromChars copies the ANSI buffer up to its first NUL.

The root cause is that the dialog does its own conversion against a code page that is not fixed. The tool already has a Windows-1252 conversion, and the message code now takes its path conversion from job/passphrase.h rather than a CLI-only header. So I want one shared routine there, passphraseFromUtf16, that turns UTF-16 units into the container's bytes and returns a PassphraseStatus. passphraseMessage supplies the text shown for each refusal. I could instead swap CP_ACP for code page 1252 in the existing WideCharToMultiByte call. That would still leave two conversions that could drift apart, and it depends on the system's table for 1252. A single routine used by both front ends keeps them byte-for-byte identical by construction.

To stop truncation, I need to read the field at its real length. A small fieldLength helper wraps GetWindowTextLengthW and clamps a non-positive result to zero, and fieldIsEmpty is built on it. readWideField allocates length + 1 units, reads with GetDlgItemTextW, and resizes to the count actually returned. That way the buffer holds exactly the typed units without the terminator, and a surrogate pair is handed over whole. The confirmation comparison now works on buffers sized to their content rather than two zero-padded fixed buffers. I still need to look at whether constantTimeEquals treats differing sizes as unequal, which it must for the "passphrases differ" message to stay correct. The short-passphrase warning keeps comparing the field's UTF-16 length against SHORT_PASSPHRASE_LENGTH, now through fieldLength. The result bytes move straight into out.material, so there is no longer a second pass through textFromChars that would stop at a NUL.

The key code field also had a silent cut at 999 characters. A real key code is 66 characters, so I keep a bound, renamed KEY_CODE_FIELD_CHARS. Anything at or above it gets TEXT_BAD_KEY_CODE instead of being read partially and perhaps passed to isKeyCodeWellFormed in cut form. Below the bound, the existing ANSI read and well-formedness check stay as they are. ansiFromWide, PASSPHRASE_ANSI_BYTES and SECRET_FIELD_CHARS go away. TEXT_PASSPHRASE_UNREPRESENTABLE may no longer be referenced here, so I should check whether anything else still uses it.

Edge cases: an empty field is still caught before reading. A GetDlgItemTextW result of zero or less yields an empty buffer rather than a negative size. A character outside Windows-1252, including anything needing a surrogate pair, must be refused with the routine's message and never replaced. A passphrase longer than the old limit must be kept whole. I should also check what the shared routine does with an embedded NUL unit, since textFromChars used to end the text there.

Tests should pin the shared routine's bytes for Windows-1252 characters whose values differ from Latin-1, such as the euro sign. They should also cover refusal of characters outside the page and of lone surrogates, and show that the output matches what the tool produces for the same input. On the dialog side, a passphrase of over a thousand characters should reach out.material intact, mismatched confirmations of different lengths should still be reported as differing, and an overlong key code should be rejected as bad rather than truncated.